When the game process ends through exit, its sound thread may still be running and the OpenAL device may still be open. This happens at the end of main, after a failed start, when the display is lost, or when a library calls exit itself. OpenAL's own clean-up then finds an open device, or runs while the sound thread is still inside the library. The process can hang or crash on the way out. Whatever way exit is reached, the sound thread should stop first and the audio device should close cleanly before the library tears down.

Today only the normal end of fRun stops the sound thread: it sets g_soundThreadStop, wakes the thread and joins _soundThread. Nothing closes the device. The mixer's destructor releases the context and device, but the game never destroys its mixer. Every other route to exit skips both steps. I want one exit handler, registered with std::atexit right after qcMIXER->fInit returns. A static bool guards it so it is registered only once. Registering there means it runs before the statics made so far are destroyed. The handler stops the sound thread, then closes the mixer. That needs a new QC_MIXER::fClose, split out of the destructor. It makes the context current, closes each sound's source, buffers and decoder (QC_SOUND::fClose, which the sound's destructor now calls), and then destroys the context and device.

Stopping can now happen twice: once from fRun and again from the handler. It can also happen on whichever thread calls exit. So _soundThread becomes atomic, and the stop takes it with exchange(nullptr), which makes the second call do nothing. If exit is called on the sound thread itself, joining would wait on itself forever. I compare _threadId with GetCurrentThreadId and skip the join in that case. A test should exit from several paths, such as a failed start, and confirm that "AL closed" is logged once with no hang. It should also confirm a normal run still joins cleanly.